Writing the download records is slow on a large count store. The records go out in name order, but the nodes sit in memory in the order they were added, so each one is a fresh memory fetch. The output must stay byte-for-byte the same.

Today `WriteDownloadRecords` loops directly over `CountStoreInNameOrder()`. In name order, successive nodes are scattered across the store, so the CPU stalls on each one. Sorting for that order also compares `FileName` through the node pointers, which touches every node again. Moving the nodes into name order would break the add-order layout the store relies on, so I leave storage alone. Instead I keep the result in a local vector and index it. That lets me `__builtin_prefetch` the node `kAhead` = 8 entries ahead, at offsets 0, 64 and 128, because a node probably spans more than one cache line. The `i + kAhead < nodes.size()` guard keeps the lookahead inside the vector. A prefetch is only a hint, so the records written do not change.

In the store, I sort on keys built from the zero-padded name bytes, with the length in the lowest byte. The sort then never reads a node. A test should pin that this order matches `std::string` for prefixes, embedded NULs, bytes above 127 and the empty name.